The benchmark's explain step fails to produce plans for statements that carry parameters. EXPLAIN (ANALYZE, BUFFERS) cannot be run as a prepared query with bound values. It should still report the analyzed plan, using the benchmark's actual values, so the query rework can be measured.

Right now `explain` prepends "EXPLAIN (ANALYZE, BUFFERS) " to `s.sql` and hands `s.params` to `db.query`. EXPLAIN cannot be prepared, so any statement with named placeholders fails to explain. I also need the plan to reflect the benchmark's real values, not a generic plan. So I write each value into the SQL as a literal before running the query, and pass no parameters. For formatting I use the driver's own `formatValue` on a `QSqlField` whose type comes from the value, after converting it with `db.bindable` so it matches what binding would send. That way quoting, dates and nulls follow the driver rather than hand-rolled escaping.

The edge case is placeholder names that share a prefix, such as `:d` and `:data`. Replacing with a word boundary after the name keeps `:d` from eating into `:data`. I should check that no parameter name contains regex metacharacters. A test should check that a query with parameters explains and prints plan lines.